The console program can only run a consultation: it takes an optional rule base and `--help`, and nothing else. Knowledge-base authors want to use it from scripts and CI. They want to lint one or more bases with `--check`, choosing text, JSON or SARIF output. They want to print a rule dependency graph with `--graph`, optionally focused on a condition and limited in depth. They want to record a consultation as a test case with `--record` and replay saved cases with `--test`. Each mode needs clear exit statuses and a usage message that lists every form.

Today `CliApp::run` walks its arguments, honours `--help`/`-h`, accepts at most one rule base file, and prints the one-line usage with status 2 for anything else. The constructor moves `startDirectory` into `app_`, so `CliApp` keeps no copy of it. Every new mode resolves relative paths against that directory, so I add a `startDirectory_` member and copy into it before the move. The initializer list runs in declaration order, so the header must declare `startDirectory_` ahead of `app_`; otherwise it copies an already moved-from path. I need to check that in the header.

The new modes are selected only by the first argument, and that keeps the existing parser untouched. I move the current body into `runConsultation` and dispatch `--check`, `--graph` and `--test` before it. `--record CASE` is different, because it wraps an ordinary consultation rather than replacing it. It strips its two words and hands the rest to `runConsultation`. Before it starts, it refuses a CASE that already exists. I test with `symlink_status` so that a dangling link also counts and nothing gets silently overwritten. The recorder sees dialogs through a `port_.observer` callback and sees commands through `beforeCommand`/`afterCommand` calls around `shell_.run` in `commandLoop`. It saves only when the consultation ends with status 0, and a failed save is reported and returns 1.

`--check` accepts `--format X` or `--format=X` with text, json or sarif. A lone `-` is kept as a path, and any other dash word prints the usage with status 2. At least one path is required. The exit status comes from the lint result itself, so CI can fail on findings.

`--graph` takes `--focus` and `--depth`. The depth is parsed with `from_chars` and must consume the whole word and be non-negative, so "3x" and "-1" both give the usage. A second path or an unknown option is refused as well. The path must resolve to exactly one readable knowledge base that has rules. Unreadable files are listed, and otherwise I say how many bases the path named. In both cases the status is 2.

`--test` reads each case with `kb::readRegularFile` under `kMaxTextFileBytes` and parses it. It then replays the case relative to the case file's folder and prints "passed" or "changed" with the details: missing bases, refused commands, and gained or lost conclusions per run. It also prints questions that have no recorded answer, passing them through `escapeControlBytes` so terminal control bytes are not echoed raw. A case that cannot be read or parsed sets status 2 and moves on to the next. A changed case sets 1 unless a 2 is already set, so the worst problem wins. Command ids are shown by their menu text where `shell::findCommand` knows them.

The usage text grows to five lines, and the existing `BadArgumentsGiveTheUsage` test has to expect all of them for both `--bogus` and two positional files. Beyond that, tests should pin down the exit statuses of each mode. That means 2 for bad format or depth values, 2 when `--record` targets an existing file, and 1 for a changed replay against 2 for an unreadable case. They should also cover a record-then-test round trip that passes, and a check that `--record` writes nothing when the consultation fails.